The word processor window has no formatting toolbar and no status bar. There is no way to make text bold, align it, apply a heading or insert a break or table from the window, and the caret's formatting and a word count are never shown. It needs the everyday editing and view controls a user expects.

Today WordWindowView wires only the menu commands and the editor's selection back to the model through wireCommands and wireEditor. It has no object that carries out formatting, and nothing reflects the caret's state. The window widget is gaining a formatting bar and a status bar, plus Find, Zoom, layout and word count actions. I want the actual editing logic kept in its own command object, built on the window and the paged editor. The view only connects actions to it and exposes it through commands(), so it can probably be driven without the widgets. Table insertion stays in the view, likely because it needs a dialog or the view's context.

Showing the caret state can run on every cursor move. Counting words over the whole document on each keystroke is wasteful, though. So I debounce it with a single-shot timer that waits for a pause in typing. On destruction, the editor's signals have to be disconnected and the timer stopped before the editor is given a throwaway document. Otherwise a late timeout or cursor signal would reach a view that is going away. Tests should check that the bar's actions change the model's formatting, that caret moves update the bar, and that the count only refreshes after the delay.